Today every open document sits in its own MDI child window, and the only way to arrange them is to tile or cascade. Users who keep many files open want an option to show documents as tabs instead, as other editors do. Each tab should have its own close button, tabs should be reorderable by dragging, and an unsaved document should show a trailing asterisk. While tabs are shown, tiling and cascading mean nothing, so those window commands should be disabled. The choice should persist and be switchable from the settings.

Right now the frame's QMdiArea always runs in sub-window mode. The tile, cascade and tile-toggle commands are enabled whenever children exist, or in the toggle's case always. ShowChild re-tiles whenever settings.tile is 1. None of this accounts for a tabbed layout. So I'll set up the area once in the constructor with closable, movable, document-mode tabs. Then I'll add an ApplyViewMode that reads tabbedView from the settings and switches the view mode. It runs at startup and again when the settings sheet applies. A TabbedView() query reads the area's current mode rather than the setting, which keeps the command state handlers consistent with what is actually on screen.

For edge cases: when the mode doesn't change, ApplyViewMode should return early so it doesn't re-tile for nothing. When going back to sub-windows while tile is 1, I re-tile, because the children probably lost their strip layout. The tab bar is created internally by Qt. I find it as a direct child and turn off expanding so tabs are sized to their titles. ShowChild must skip tiling in tabbed mode. The frame title probably needs refreshing afterwards. The setting itself has to be loaded and saved, appended after the existing editor keys so the fixed write order stays intact.

The test should open three files and switch the setting on. It then checks that the area is tabbed with three closable, movable tabs, that the current tab reads "c.html", and that after an edit it reads "c.html*". That last check probably works because the tab takes the child's window title. It should also check that all three window commands are disabled, and that switching back restores sub-window view and re-enables tile.